Checking the name of an output file that may be overwritten currently empties the existing file right away. If the export then fails or is cancelled, the old report is lost. The old file should stay intact until its replacement is complete. A good new name should leave no stub file behind.

Today CheckNewFileName tests each name that passes its earlier checks by creating the file through an AtomicFile holding one empty line and committing it. With allowExisting that commit overwrites an existing output file with "\r\n" before the caller has written anything. The actual output is later written through a temporary file, so the early truncation buys nothing. It only destroys the old data when the export does not finish. For a brand-new name the empty stub stays on disk too.

When allowExisting is set, I check the path with std::filesystem::status using an error_code. If the path is a regular file, it proves the name is legal and I return at once without touching it. If something exists there that is not a regular file, such as a directory, I refuse it as an illegal filename. Otherwise I keep the create-and-commit test and then std::remove the file. The non-allowExisting path stays unchanged. The header comment needs rewording, and the test should assert that OUT.REP keeps its two lines, that " NEW " resolves to NEW.REP, and that only OUT.REP remains in the folder.